In greyness mode the grey level wraps round when a value lies beyond the scale. The scale is set by the sum of the grids' maxima, but the exact field can exceed it. A crest a little above the maximum then draws black, and a deep trough draws white, so the picture shows false stripes exactly where the wave is strongest. Values past either end should hold at white or black, and NaN should draw mid grey. The colour modes' scales end at the 99th percentile, so they need the same guarantee at their ends.

Today the grey level is computed by dividing the value by the scale and clamping the quotient to plus or minus 1e9. It then truncates to int, adds 128 and masks with 255. The clamp only keeps the conversion to int defined. The mask is what turns out-of-range values into the wrong colour. With a scale of 127, a value of 128.5 gives 128 + 128, which masks to 0, so it draws black instead of white. Anything past about -128.5 wraps up towards white. NaN is not handled on purpose either: std::max with NaN as the second argument hands back the first, so the quotient becomes the lower bound, and the pixel lands on mid grey only because 1e9 is a multiple of 256.

The fix is to saturate instead of wrap. I still truncate towards zero, because the existing test depends on it: -0.5 stays at 128 and 63.9 gives 191. After truncation I clamp into 0 to 255, and I send NaN to the middle. The tests pin the boundary values. 127.9 is still 255 by truncation. -127.5 truncates to -127 and gives 1. -128.5 is the first value in the table that reaches 0. Infinities and 1e300 should saturate without any overflow in the conversion. Keeping truncation, rather than switching to rounding, means every in-range pixel keeps its current level, so only the broken cases change.

The colour modes index a 256-entry table from a normalised value. I want to pin DivergingIndex and SequentialIndex at their ends in the same way. For diverging, -1 and below give 0, 0 gives 128, 1 and above give 255, and NaN gives 128. For sequential, -1 gives 0, 1 and infinity give 255, and NaN gives 0. Their scales stop at the 99th percentile, so the last percent of pixels always falls outside the scale. That makes saturation the everyday case there, not a rare one. Whether these functions already clamp still needs a look; the tests state the behaviour either way.

This test file also has to follow the split of the experiment into run parameters, the field and the picture. Width and height now come from Parameters(). TotalMax() belongs to Field(). GreyOf, AreaSize and AreaOrigin belong to Picture(). The per-solution drawing state, meaning the target phase and the marked area, now lives in a SolutionFrame reached by Picture()->Frame(i), not on the Solution.

Two tests depend on that last move. The printing test now reads its saved target and area from Frame(0). The cophaseline test used to loop over the two solutions and read each one's m_dTargetPhase. Now it needs the index so that it can fetch the matching frame, so I turn the loop into a counted one and pick a or b from the index. Its amplitude check still uses the Solution's AmplitudeAt, m_dMax and m_dAmplitude, because those remain on the solution.

The new greyness test builds a 16 by 16 experiment with a single constant solution of amplitude 127. This makes the scale exactly 127, as the existing test already asserts. It then runs a table of values and expected levels and prints the value on failure, so that a wrong end is easy to read. The other greyness tests keep their meaning: mid grey for an all-zero grid with the 0.01 floor, and clipping of the area to the field. Only their accessors change.